True-peak measurement spends too much time in its interpolation loop. Each output sample is built phase by phase, and each phase walks its own short, uneven list of taps and offsets. The compiler cannot turn that into vector arithmetic, so the meter costs more per stretch than it should on a path that runs for all audio. I want the interpolation to run faster while staying bit-for-bit equal to the loudness library's true-peak mode, as it is now. The conservative gain bound used to skip quiet stretches must not change either.

Right now `MakeInterpolator` builds a 49-tap Hann-windowed sinc and deals the taps into four `Phase` records. Each record keeps its own `count`, a `reach` array of how far back from the newest input each tap looks, and the matching `coeff`. Taps whose magnitude is at most `kAlmostZero` are left out, so the phases hold different numbers of entries, up to `kMostPerPhase`. `MeasureStretch` then loops over the phases. For each phase it loops over that phase's variable count, gathers `newest[-reach[t]]`, accumulates in double, rounds the sum to float, and takes the absolute maximum into `highest_`.

That inner shape is the problem. It is a short loop of data-dependent length with an indexed gather, repeated four times per input sample. Nothing in it lines up into lanes. The four phases all read the same trailing inputs, just with different weights. So the natural shape is a dense table `coeff[back][phase]` with `kRows = ceil(kTaps / kFactor)` rows, 13 here. The loop walks `back` once, loads one input, and feeds four side-by-side double sums from a fixed-length inner loop over `kFactor`. A compiler can vectorize that directly. I prefer this to hand-writing intrinsics or unrolling the old per-phase lists, because it keeps the code portable and short.

The constraint that matters is bit-exactness with the library. Tap index is `back * kFactor + phase`, so for a fixed phase, increasing `back` visits taps in the same increasing order as before. The accumulation order per phase is therefore unchanged. The taps that used to be skipped now sit in the table as exact zeros. A finite input times zero is a signed zero, and adding a zero to the running sum leaves it unchanged. The first term may also add +0 or -0 to the initial 0.0. Any difference there would only be the sign of a zero, which `fabs` removes after the float rounding. Slots past tap 48 in the last row stay zero-initialized. The `gain_bound` computation moves to a `phase_sums` array filled as the taps are generated. It still sums absolute values in tap order per phase and takes the maximum, so its value should not move.

There are two edge cases I have to settle. First, the dense loop always reads `newest[-(kRows - 1)]`, 12 samples back. The deepest tap that was actually kept before may have been shallower, because the window's end taps come out as zero and were skipped. I need to confirm that `kReach` and the window layout guarantee 12 readable samples before every `newest`. Otherwise the first outputs of a stretch read before the buffer. Second, zero times infinity or NaN is NaN. If a non-finite sample can reach the meter, a tap that used to be skipped could now poison a sum. I need to check whether inputs are finite by the time they get here.

Nothing outside this file should need to change. `kMostPerPhase` and `Phase` go away, and `kRows` replaces them. The comments on `MakeInterpolator` should say that zero taps now weigh nothing and add exact zeros, since that is the argument for bit-exactness.

A test should pin down equality to the bit. It should compare `highest_` against the loudness library's true-peak result, or against a straightforward per-phase reference, over random and full-scale inputs. That should include stretches starting right at the window's beginning, to exercise the deepest read. A second check should confirm that `gain_bound` equals its value from the old per-phase summation, so the quiet-stretch skip behaves identically.